The engine property test never generates two kinds of VB line that real modules contain: a comment indented deeper than the code around it, and a statement continued with " _" onto a line that starts at column 1. It also never checks that removing the error scheme is stable. I want both line kinds generated, and I want the test to confirm that a second removal changes nothing, so regressions in continuation handling show up.

`Body` picks a kind from `rc::gen::inRange(0, depth < 2 ? 22 : 18)`. Kinds below 18 are flat statements, and the kinds from 18 up open nested blocks such as `If x Then`. I'll add two flat kinds at 18 and 19. The first is a comment with extra leading blanks. The second is `s = "a" & _` followed by `"b"` with no indent. Because the second line has no indent, it sits where a line number would stand and carries no statement of its own. The nested kinds then move up by two, and both upper bounds grow by two to 24 and 20. At depth 2 and deeper, the generator still never nests. I need to check that the later case labels shift with the rest so that no kind is lost.

In `InsertionIsIdempotentAndReversible`, after the lone `RemoveScheme`, I'll also assert that running `RemoveScheme` again on `JoinLines(alone.lines)` returns the same lines. That pins down idempotence directly: a rerun must leave continuation lines and deep comments as they are. It should also keep the non-blank line count the test already compares.